The XPath library and its Chromium test harness are not formatted consistently with the project's formatting rules. Long calls and constructor argument lists are wrapped earlier than the line limit needs. Short switch cases sit on one line with their label. Enum values are packed several to a line. Trailing namespace comments use two spaces before the slashes. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this test file the page fixture keeps `helper_->AttachNative(...)` on one line. It builds `CXPathEvaluator` with its argument list broken early, and it splits the `GetWindowNode`/`GetDocument` failure check over two lines. The `Answer` switch over `ValueType` puts the `Boolean`, `String` and `NodeSet` cases on the same line as their labels. The `EXPECT_EQ` streaming chain in `LibraryAnswersAsChromiumDoes` is aligned under its first `<<`. None of this is wrong for the compiler. It is simply not what the formatter produces under the current settings, so the file differs from its own formatted form.

What the formatter wants is the same pattern in each place. Argument lists fill up to the wider line limit before wrapping. A case body always goes on its own line under the label, even when it is a single `return` or `break`. A long streamed assertion breaks after the closing parenthesis and indents the `<<` chain on the next line. I apply that here rather than hand-tuning line breaks, because output the tool can reproduce stays stable. Hand alignment would be undone the next time anyone formats the file.

The same pass has to cover the companion files that share these patterns. These are the other Chromium expectation fixture (its `ChromeProviders` initializer list, `Load`, and the `GetProperty` call), `CXPathResult::ToVariant`, and the `CXPathEvaluator` constructor and `Run`. They also include the `Value` conversion switches with their namespace-closing comments, and the header with the `Axis` enum and `NodeTest::matches`. Doing them together keeps the style uniform instead of leaving half the library in the old layout. I should still check whether other sources in the project carry the same patterns and need the same treatment.

The only real risk is an accidental semantic edit slipping into what should be whitespace-only. I will compare each switch carefully. Every case must keep its `return` or `break`, so no new fall-through appears. The `NodeSet` case in `Answer` must still only `break` into the node-collection code after the switch. The `Axis` enumerators must stay in the same order, because their numeric values may be relied on elsewhere; spreading them one per line keeps the order as long as nothing is reordered. The trailing comments on the `NodeTest` members change spacing only.

No new test is needed, since behaviour is meant to be identical. The existing Chromium comparison tests are the check. They must still report the same expected-versus-ours JSON for every expression. They must still match `EntryType` against `VariantTypeFor`, and `HandlesLeft()` must still be zero. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is settled.